When rejected cores are shown, each finder search builds a new row list with every candidate in it. That list is freshly allocated, touched page by page and then freed on every search. Page faults take up a noticeable share of search time, and this gets worse as the catalog grows. Repeated searches should reuse that memory.

Today FindCores starts from an empty `rejected` vector on every call. When `requirement.showRejected` is set, it reserves room for nearly every candidate up front. That avoids regrowth within one search, but each search still pays for a fresh large allocation. The window then moves the rows into the model. On the next search the model's old rows are freed, so the memory goes back and the pages fault in all over again. My fix is to let the caller pass in a spare vector. FindCores moves that vector into `rejected` and clears it, which keeps the capacity and drops the old rows. The later reserve then probably costs nothing when the capacity is already big enough.

I add the parameter by value, defaulting to empty, so existing callers don't change. Because `rejected` is cleared, stale rows can't leak into the result. To feed this, `FinderModel::setRows` has to return the rows it held before. The window keeps those rows, cleared, in a member and hands them to the next FindCores call. A test should pass the rows of an earlier, unrelated search. It should then check that candidates, row count and pending rows match a search that got no spare memory.